The game's boolean options (Fill Lines, Play Sounds, Hide Splash) are spelled out by hand in several places. The settings store, the options dialog, the module reset and the fuzz harnesses each keep their own list of keys and flags. Adding or renaming an option means editing every one of those lists, and any list that is missed drifts silently. The fuzz targets only check the keys and flags they happen to name. The settings fuzzer should cover exactly the game's options, whatever they are. It should check defaults, reloading and key reads for every option without naming any option itself.

Right now this fuzz target hard-codes everything about the flags. Its key list has "Starting Level", the three flag names and "Other Key". The blank-level branch checks FillLines, PlaySounds and HideSplash by name and reads each of those three keys back expecting "False". The reload check saves the three flags into separate bools, inverts them, calls store::LoadSettings and compares them one by one. The settings store has its own kFlags table. The options code has kCheckBoxes. ResetModule clears the three flags directly. None of these copies is tied to the others.

The game now has a single table of flag options, game::kFlagOptions, in game/game_state.h. Each entry carries a key, a pointer to its flag and a check-box name. The store, the options dialog and ResetModule all move onto that table. This harness should follow it too, so that a new option is fuzzed without anyone touching this file. The other design the code suggests is to keep a local copy of the table here, as the store's kFlags was. That would bring back exactly the drift we are removing, so I build kKeys from the table instead. I still add "Starting Level" in front, because the level is not a flag, and "Other Key" at the end as a key that belongs to no option. kKeys becomes a std::vector<std::string>, so the read loop takes std::string keys. I'm assuming ReadProfileString accepts those, which needs a look.

In the blank-level branch, StartingLevel must be 0 and must read back as "0". Then, for each table entry, the flag must be false and its key must read "False". For the reload check I record each flag in a vector<bool> and flip it in the same loop. I set StartingLevel to -1, load, and compare by index against kFlagOptions. This only works if iteration order is stable, which a plain array gives. Flipping every flag keeps the check strong: a load that never touched a flag would leave it inverted and fail. The remaining checks stay as they are: the file is unchanged after the load, and the config directory holds one entry.

The sibling fuzzer needs the same treatment. Its flags' key groups come from the table, each with an upper-case spelling, and CheckSaveSettings draws one bool per table entry rather than three named ones. A Qt test should pin down the dialog side. For every option it should click that box alone, press OK, and confirm that only that flag is set and saved under its key. It should also confirm that every check box in the dialog belongs to some option.